Compacting the journal leaves the old database file open. Later in compaction the connection is meant to close, but it cannot while a statement is still prepared. The old file should be fully released during compaction so the compacted copy can take its place and nothing is left behind.

In Journal::Compact I prepare the ATTACH DATABASE statement that attaches the temporary file as "compact", bind the path and key, and run it. The SqlStatement object then stays alive until the end of the enclosing scope. Further down, compaction closes the connection, and SQLite will not fully close a connection while a prepared statement is still unfinalized. So the old file stays open exactly when it needs to be free, probably so the compacted copy can replace it.

The smallest fix is to put the attach statement in its own block so its destructor finalizes it right after Run(). `attached = true` stays after the block. If Run() throws, the destructor still finalizes the statement, so unwinding loses nothing. I could add an explicit finalize call instead, but I am not sure SqlStatement offers one, and scoping is clearer. I still need to check the rest of Compact for other statements that outlive the close. The Cyrillic-folder test that checks the folder ends with only the journal file, with no copy or log left behind, should pin this down.